The isodsd program needs tests of how it fails and stops, not only of how it succeeds. A reader that closes the pipe early (as with head -c 20) or a shell file size limit (ulimit -f) should end the run with status 1, a message naming the failed write, and no hidden temporaries in the output folder. An unrelated SIGUSR1 sent before a stop signal must not stop that signal from working, and a later run into the same folder should clean up whatever the killed run left. Track selections that cannot be written should be named plainly, with no output folder created. Today none of this is tested, and the way the tests start the program would hide some of these faults.

spawnIsodsd starts the program with posix_spawn and no attributes, so the child gets the test process's signal dispositions and signal mask. FullFolder depends on that. Without a mountable tmpfs, it lowers RLIMIT_FSIZE in the test process and sets SIGXFSZ to SIG_IGN so the program inherits the ignore. started() then restores both. A test built this way cannot show whether the program handles SIGPIPE or SIGXFSZ itself. Whatever the runner has ignored or blocked carries into the child and quietly changes what is being tested.

I want each program started from a clean state: SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGUSR1 at their defaults, an empty signal mask, and, when asked, a file size limit set in the child alone. A shared launcher that forks, sets all of this between fork and exec, and hands back exit status and terminating signal does that, and the vornmp4/vornflac tests can use it too. spawnIsodsd becomes a thin wrapper that takes a fileSizeLimit. waitIsodsd reads the status through waitProgram. FullFolder stops touching SIGXFSZ, since the program should take that signal itself. I could have kept posix_spawn and added spawnattr calls for the defaults and the mask, but it has no attribute for rlimits. A single fork path covers all three.

The pipe trick that holds the program partway through track 1 is now needed by several tests, so I am moving it into a HeldExtraction helper. It builds the 150-frame disc, fills a small pipe to within 8 bytes of its capacity, starts the extraction, and waits until a hidden temporary shows up. The pipe has to be made with O_CLOEXEC. Otherwise the child keeps a copy of the read end, and closing ours after 20 bytes would never give it EPIPE. The dup2 onto stdout clears the flag on the copy it writes to, so that still works. The helper does its checks in a constructor, so they have to be EXPECT rather than ASSERT. Its destructor closes the read end if finish or closeEarly has not already done so. The polling loops also become bounded waitUntil calls.

Now the cases. For the closed pipe, I expect status 1, "Cannot write the standard output:" followed by strerror(EPIPE), and no hidden names left in the folder. For the limit, I pass 20 KiB through spawnIsodsd and expect "Cannot write <folder>/01.dff:" with strerror(EFBIG), again with no temporaries. Both pass only if the program itself ignores or handles SIGPIPE and SIGXFSZ and reports the failed write. I still need to check the program code for that. For SIGUSR1 followed by SIGTERM, the run has to end with a nonzero status and without the full set of tracks. A plain rerun into the same folder must then exit 0 and leave exactly 01.dff, 02.dff and 03.dff. That depends on the replacement code sweeping unlocked leftover temporaries, which the file-replacement tests appear to cover.

Unwritable selections go in a table-driven test. Each case gives the exact text to look for in stderr: "Track 9 is not on the two-channel area, which holds 3 tracks.", the plural form for 4 and 7, "The two-channel area holds no track.", and the message about track 2 sharing track 3's start sector when the area's track times are disabled. The shared-sector disc is a DST disc in which track 2's frames are shrunk to 40 bytes. An assert checks that the two start sectors really match, so that case cannot pass by accident.

Each case must exit with status 1 and must not create the output folder. That means the program has to check what it can write before it makes any directory, and that ordering is worth pinning down. The existing signal test moves onto the helper with its expectations unchanged: status 1, "Track 1/3" in the piped output, and an empty folder.